The test that makes every render process die at once crashes the whole test binary when run by an ordinary (non-root) user. It never reaches the render-process failures it is meant to check. It should behave the same for any user, as it already does under root.

Right now main points QTWEBENGINEPROCESS_PATH at the `false` executable, so each helper the engine launches exits with status 1 straight away. Under root the engine runs with no sandbox and no zygote, so it goes directly to render processes, and the test sees them end. For an ordinary user the engine first starts its sandbox zygote from that same helper. When the zygote never comes up, a check inside the engine ends the whole process, and the test cannot catch or handle that.

My fix is to make the engine run the way it does for root, before kijkraamTestPrepare and before the QApplication exists. I pass --no-sandbox --no-zygote through QTWEBENGINE_CHROMIUM_FLAGS, but only if the caller has not set that variable, so I don't overwrite someone's own flags. I also set QTWEBENGINE_DISABLE_SANDBOX. Pointing the helper path at a working binary is not an option, because the test exists to exercise helpers that die. The test should then pass for both root and non-root users and still see the render processes end with status 1. If the user set the flags variable without --no-zygote, the zygote path may still run, which is worth a look.